Every level of a CIO's constructor chain receives the raw DER and pulls its own member out of it. To avoid decoding the frame once per level, a thread-local cache keeps the last frame matched. That cache is hidden state: it compares byte vectors on every lookup and makes correctness depend on call order per thread. We want each object's frame decoded once and passed explicitly through the class chain, with no hidden cache.

Today the CCioObject(der) constructor calls frameOf(der), which keeps a thread_local record of the last DER and its shared Frame. It re-matches only when the bytes differ. The static helpers classAttributesOf, subClassAttributesOf and typeAttributesOf go through memberOf to return a member's encoding, or an empty vector when the member is absent. Most subclass constructors then rebuild a CDerOctet from those bytes. So we compare the whole byte vector at every level, copy the member out and parse it back in, and share the frame through a thread-local pointer just so that it outlives a later match. I'd rather match the frame once and hand the matched object down. The constructors then take a const CCioFrame& that offers classAttributes() and subClassAttributes() as pointers that are null when absent, and commonObjectAttributes() and typeAttributes() as references. The three static helpers and the cache go away.

Every subclass constructor has to change: data containers, authentication and password auth, keys, certificates, and probably any others. The "empty means absent" checks become null checks. A caller that has only DER now builds the frame first, as the test Probe does through a delegating constructor. Tests should pin down that absent class and subclass attributes still yield empty encodings, and that a primitive frame or a universal non-SEQUENCE frame is still refused when the frame is built.